The update check freezes the main window. It runs at start and from the Update command, and until the server answers, or until the check's time limit when the server stalls or sends slowly, the window neither repaints nor responds. The check should run in the background while the window keeps answering. Closing the window during a check should end it at once and show nothing. A second Update request during a check should not contact the server again but should get that check's single outcome. The outcome should wait until any other open dialog is closed.

Right now `OnCommand(ID_UPDATE)` and `OnInitDialog` both call `CheckAndOfferUpdate()`, which runs `CheckAndOfferUpdate(QWidget*)` in the update offer code. That function loads the `OnlineSettings`, builds a `CRenewicker`, opens the session, runs `CheckForUpdate` and shows the offer, all on the UI thread. The current test `AStallingServerFreesTheWindowWithinTheLimit` accepts this behaviour. It stalls the server after 5 bytes and only checks that `OnCommand` returns within `kTimeLimitSeconds + 3` seconds with "Internet Connection Error" and no update.ini. For that whole time the window is held.

The cause is simply network work on the UI thread. A server that trickles bytes is as bad as one that stalls, because the download keeps receiving data until the limit. I could run a nested event loop inside the command while it waits, but that brings reentrancy into every handler, and the command still would not return. Instead I will split the check from the offer. The update offer code gets an `OfferUpdate(checkResult, settings, owner)` that only shows and acts on a result. The check itself runs on a `CRenewickerThread`. The dialog's `CheckAndOfferUpdate(bool reportOutcome)` starts that thread, and `OnUpdateCheckEnded` picks up the result on the UI thread. The UI-side pieces are `CanShowUpdateOutcome` and `ShowUpdateOutcome`, which looks again shortly while another dialog, box or menu is open.

For a check to give up promptly it needs a way in. `CRenewicker` passes a stop flag into `UrlRequest`, and `DownloadToFile` tests it in both `onData` and `stopRequested`. It also tests it once more after the transfer, so a stop that arrives with the last piece still cancels the `QSaveFile` and leaves the old update.ini as it was. The update.ini path is computed in the constructor, which probably keeps `GetProgramFolder` off the worker thread.

There are several edge cases. Closing the window emits `finished`, and I will connect that to `DropUpdateCheck`. The destructor drops the check and stops its thread before the other joins, because those joins serve events and a late outcome must not reach a dialog on its way out. A request made while a check is under way starts nothing new. If the start's silent check is running and the user then asks from the menu, `m_bReportUpdateCheck` has to make that single outcome reported, shown exactly once. `m_nUpdateCheckResult` holds a finished result until it can be shown.

Other code has to change with this. `OnInitDialog` now calls `CheckAndOfferUpdate(false)`. The header gets the new members and `UpdateCheckUnderWay()`. The update offer tests build the checker themselves and pass its result to `OfferUpdate`. I still need to confirm whether `TestHttpServer` already has `trickle` and a request count, and whether the test helpers include a `WaitUntil`.

In these tests, the existing command test now waits for each box before going on. The stall test covers both a stall and 2 bytes a second, padding the body with 100 bytes so the trickle outlasts the limit. It measures the longest gap between ticks of a 20 ms timer, which must stay under 1000 ms. It also checks the elapsed bound, the error box and the missing update.ini. A close test closes the dialog mid-check, then expects the window hidden, the check no longer under way, no box after the server is released, an unchanged update.ini and a dialog reset in under a second. A duplicate-request test, started from both the start path and the menu, expects one request to the server and one box. A last test holds the outcome behind an application-modal dialog until that dialog hides.